The widget gallery has no screen for the new choice controls: the dropdown, the pop-up lists and the slider, which now have their own pictures. Add a "choices" screen, listed among the gallery's screen names, so these controls can be opened and checked visually like the others.

Right now gallery_make_screen tries the content, fields and tabs builders in turn, then falls back to a fixed chain of tree makers such as swatches and decorators. gallery_screen_names returns ten names ending in "tabs". The dropdown, list and slider pictures and their twice-sized forms are being added to the toolkit images, but no gallery screen shows the controls that use them. I'll follow the pattern the tabs screen uses. The new screen builder goes in its own header, gallery_xe_screens.h, and exposes gallery_make_xe_screen. I'll call it after gallery_make_xb_screen and before the tree fallback, so a name it doesn't recognise still drops through.

I'm not adding another branch to the tree chain. Those branches return bare widget trees, and this screen probably needs its own controller to handle interaction. "choices" must also go in gallery_screen_names, or anything that enumerates the screens will miss it. A test should check that every listed name builds a screen without returning null, and that "choices" is one of them.